When another program holds a write lock on the database, adding or changing a leave record on the leave page fails silently or vaguely. The operator gets no reason and no chance to try again. The operator should be told why, be able to retry once the other writer is done, and, on giving up, find the table and the list as they were.

Today BtnLeaveAddClick treats InsertLeaveRecord as a std::optional<int>, so a busy database and any other failure look the same. BtnLeaveModifyClick checks UpdateLeaveRecord as a plain truth value, so a busy lock and a row deleted meanwhile are also not told apart. The database functions now seem to return TResult, which carries the reason. I wrap each write in Context.WriteRetrying: the operator is asked about the busy lock and can try again. The list is updated only when the write succeeds. For the update I use the page's WriteRow helper, as the adjust, special and replace pages do. That helper should tell the operator when the row is gone and refresh the list, rather than treating "not written" as silence.

Both paths capture record by reference in the lambda. A retry therefore writes the same data. After an insert, record.Row.Num is set only from the successful result. The tests should cover a busy second writer on add and modify, for both "tried again" and "given up". They should check that a retry writes exactly once and that giving up leaves the table and the list as they were. PostgreSQL is skipped there because its writer waits for the lock without a time limit.